The bus-versus-condition-variable-queue benchmark reports p50 and p99 latency only while several poster threads flood the bus or queue, so queueing behind other records dominates the numbers. We have no figure for the basic question: how long does a single record take to reach its handler when nothing else is in flight? I want the benchmark to also report p50 and p99 latency for records posted one at a time into an idle bus and an idle queue, next to the existing loaded figures. That would let us tell each path's fixed cost apart from its behaviour under contention.

Today `Receiver::Handle` computes each record's latency from `postedNs`, appends it to `latencies` under the mutex, and notifies `done` only when the count reaches `kRecords`. `Drive` starts the poster threads, joins them, and calls `receiver.wait()`, which is released by that single notification. Every sample therefore comes from a burst in which records pile up behind one another. The idle case never happens, and no measurement isolates it.

Running `Drive` with one thread would not fix this, because one poster still fires records back to back. An idle measurement needs each record posted only after the one before it has been handled. I'll add a small helper that, for `kIsolated` records (50), posts one record and then waits on `receiver.done` until `latencies.size()` passes the index. It returns a copy of the latencies taken under the lock. For that wait to wake up, `Handle` has to notify on every record rather than only on the last one. I'll make the notification unconditional. `wait()` probably guards itself with a predicate on the count, so the extra wakeups during the loaded run should be harmless, but I need to confirm that predicate. The latency is computed before the lock is taken, so the measured values don't include the notify. Throughput in the loaded run might shift a little.

The wait uses `wait_for` with a ten-second bound so that a lost record can't hang the benchmark. If the bound expires, the loop just moves on and the percentiles are computed over fewer samples. For the bus, I'll use a fresh `Receiver`, subscribe `Handle` into a local `TLXSubscription*`, and unsubscribe afterwards. For the queue, I'll construct a fresh `CondVarQueue` in its own scope so it is torn down before the counters are written. The result doesn't depend on the thread argument, so the same figures will appear under both 1 and 4 threads, and the comment should say so.

A check should confirm that `bus_idle_p50_us`, `bus_idle_p99_us`, `queue_idle_p50_us` and `queue_idle_p99_us` appear for every argument. It should also confirm that the run finishes without hitting the timeout, so that each percentile is built from all fifty samples. Finally, the existing loaded counters should still be reported after the notify change.